Today every rendered frame is produced in the host's own destination frame and then copied into a buffer taken from the writer before it goes to the encoder. That copy costs a full-frame memcpy per frame for no benefit. The render loop should have the plug-in write straight into the encoder's buffer. Separately, when a render fails partway with progress on a terminal, the error message lands at the end of the half-drawn progress line. It should start on a line of its own.

In the render loop I call session.frame(i), check the result, and only then take a buffer from writer.takeBuffer() and run session.copyDestination into it at width * 4 bytes per row. Now that the session can lay its destination GWorld over caller memory, I can take the buffer before the frame call and attach it with a row stride of width * 4. The plug-in then renders into it, and I push it to the writer unchanged. The attachment has to happen on every iteration, because each pushVideo moves the vector away. After the loop the last buffer belongs to the encoder, yet the session still points at it. So before session.end() I call setFrameSize(width, height). That gives the session its own GWorld again and stops it touching memory it no longer owns. setFrameSize no longer short-circuits while a destination is attached, so this really replaces it. One edge case needs care: if frame() fails, PluginFail throws while `pixels` still holds the attached buffer, so I should check what the session does with it during teardown.

For progress, a render that throws midway leaves the cursor at the end of a carriage-return line. I track whether update ever drew anything (shown_) and whether the last update drawn was the final one (ended_). If something was drawn, the final update never came, and stderr is a tty, the destructor prints a newline. That way the error starts on a clean line, and a clean run gets no extra blank line.

A session test should pin down that pixels rendered after attachDestination land in the caller's memory. It should also check that setFrameSize then detaches, so destinationPixels no longer equals the caller's pointer.